Once a window keeps its numbered work folder held open, the paths it reports into that folder no longer carry the folder's real name. The FTP hand-over grid test works out where to plant a cached file from those paths, so it now plants the file in the wrong place. It needs to find the work folder by its real name again.

Today AFolderRowOfAnFtpSideHandsItsMirrorOver takes the folder name for its planted cached.txt from QFileInfo(window->FtpCacheFolder[1]).dir().dirName(). FtpCacheFolder[1] is WorkFolder plus "/1.ftp", so this yields the last part of WorkFolder. TakeInstanceNumber now returns the work folder through platform::holdFolder, so that last part is probably no longer the numbered name under the program folder. The file would then be written somewhere the window never looks, and the mirror would not be handed over.

I will name the folder from platform::withHeldFolderNames(window->WorkFolder) and take its fileName(). This is the same translation the other tests now use for WorkFolder, IniPath and TempFilePaths. Going through WorkFolder directly is clearer than taking the parent of a cache path. HandOverFolder is still taken as it is, since it is not obtained through TakeInstanceNumber's held path. The test should still show that the cached sub folder arrives in the hand-over folder, while old.txt handling is left unchanged.